The mp3 track-list comparison against mp3info is noisy. Both sides run single-threaded, but the scheduler moves the process between CPUs, and on a virtual machine that costs far more, and varies more from run to run, than the work itself. The comparison should stay on one CPU, the way the imaging comparisons already can, so both sides are timed under the same conditions.

Right now main starts QApplication, makes the temporary home directory and calls setAppPathForTests before it scans the arguments for --mp3info=. By then Qt may already have started threads of its own. Pinning with sched_setaffinity on the calling thread only reaches threads that start afterwards, so any pin done inside the loop would come too late. The shared pinning helper also says it must run before any other thread starts. So I move the argument scan ahead of the Qt setup and call benchpairs::pinToCpus(1) as soon as --mp3info= is recognised. The mp3info child starts from this thread, so it inherits the affinity and both sides share the same CPU.

Everything else in the loop stays the same: the argument is registered and taken out of argc/argv before QApplication sees them. Without --mp3info= nothing is pinned. pinToCpus returns 0 if getting or setting affinity fails, and I ignore that, so the run just goes ahead unpinned. A check worth keeping is that both benchmarks still run, and that the mp3info child's affinity is the single CPU.